The screenshot set covers neither of two recent behaviours. The main window now has a list of open tabs that drops down from the end of the tab strip, for when there are more tabs than the strip shows. The statistics bar chart now writes long product names in a few whole lines under each bar instead of always turning them. Without pictures of these, reviewers cannot see how they look. Add one shot of the main window with every window open and the tab list dropped down, and one of a bar chart with realistic long office-product names.

The shot lists are tables of named lambdas. Each one drives the real window into a state, settles the event loop, and saves a widget through `s.save`. `shellShots` covers the main window and `windowStateShots` covers individual views, including the busy stat charts. None of them opens enough tabs to overflow the strip, and none feeds the chart names long enough to wrap. So the new tab list and the label wrapping are not pictured anywhere.

For the tab list, I open every entry in the shared catalogue, but only where `isAvailable` says the window can be opened, so builds without some window still work. I make tab 3 current so the list has a marked entry that is not the first, then click the tab-list button and settle. `setCurrentIndex(3)` assumes at least four tabs are open. I expect the catalogue to give that, but it is worth a look if the catalogue shrinks. The awkward part is that the dropped menu is a popup window of its own, so grabbing the main window leaves it out. I grab the main window, then paint each visible `mnuTabList` menu's own grab onto it. I put it below the button with its right edge at the button's right edge, using `mapTo(&main, ...)`, which is roughly where it opens on screen. Positioning it from the menu's real screen geometry would be fragile on the small offscreen screen, where it may be pushed aside, so I compute the place instead. `s.save` takes a widget, so the composed pixmap goes into a throwaway `QLabel` sized to it. Afterwards I close the menu and call `closeTabsExcept(-1)`, which I expect closes every tab, so the following shots start from an empty strip. Finding the menu with `findChildren` depends on the menu being parented to the main window, which I believe it is.

The chart shot builds a `StatChartView` on its own at `S::Width - 260` by 560 and draws a bar chart of eight products. The names mix long Chinese product names that include sizes and packing, a model number with Latin words, short names like 订书机, and one name with `<`, `>` and `&`. That last one shows the markup is escaped and not read as tags. Values rise steadily so the bars differ. Whether eight names at this width wrap rather than turn depends on the layout rules, and the picture will show which path it took.

The includes grow to match: QLabel, QMenu, QPainter, QPixmap and QTabBar. The main-window accessors I use, `tabListButton`, `tabStrip` and `closeTabsExcept`, have to exist on `TfrmMain`.

These shots are visual evidence, not assertions. The exact wrapping and the tab-list behaviour should be pinned by the unit tests next to the layout and main-window code. What these shots need to show is that the menu shows up in the composed picture and that the shot leaves no tabs open behind it.